The login panel on the main registration form needs to look and behave like the intended layout, with every control in its exact position. That means the frame, the user-name and password fields, their two labels, and the OK and Cancela buttons at fixed coordinates. The header should read "Identificação do Usuário". The password field should mask each character with '#', and tabbing from the name field should land on the password field. Operators rely on this familiar layout and keyboard flow when they sign in.

The startup tests already check that PainelLogin hides after a successful login and that nothing gets recorded. Nothing pins the panel's geometry, captions, password masking or tab order, though. Any drift in these would go unnoticed, whether it is a control placed a few pixels off, a missing header text, the default password bullet in place of '#', or a broken focus chain. The panel widgets probably need adjusting wherever they are built, so that the named children Bevel10, EditNome, EditSenhaU, BotOkSenha, BotCancSenha, Label216 and Label217 exist, carry the right geometry and are findable by object name.

I want a dedicated test, loginPanelInPlace, alongside the existing startup tests, using ProgramRun. It should compare each named child's geometry against the exact rectangles. For the two labels it should check only their positions, because their sizes depend on font metrics. It should also check Panel48's text and the button captions.

Password masking is subtle. Setting echoMode to Password is not enough, because the character comes from the style's SH_LineEdit_PasswordCharacter hint. So the test asks the EditSenhaU widget's own style for that hint and expects '#'. Honouring it probably means giving the edit a proxy style, which still needs a look where the widget is created. For keyboard order I check that EditNome's nextInFocusChain is EditSenhaU rather than simulating Tab key presses, since that stays deterministic without a focused window.

The component panel is getting a parallel data-driven check, so the two should stay consistent in how they look up children by name. The test needs QLabel and QStyle includes.